Loading and saving preferences trips over odd things on disk. If the settings file is a named pipe, loading can hang; when loading fails, nobody is told why, so a user cannot tell a first start from an unreadable file. A save through a symbolic link goes wherever the link points, even to a pipe, a folder, or a target that does not exist. With neither HOME nor XDG_CONFIG_HOME set, the settings land under the root folder. I want these cases handled sensibly and pinned down by tests, while a link to a real settings file keeps working.

Today readPrefsLines first asks QFileInfo whether the path is a file, then opens it with QFile and reads up to kReadLimitBytes plus one. The check and the open are separate steps, so the thing opened need not be the thing checked. And if QFile is handed a FIFO, the open blocks until a writer shows up. On any failure readPrefs just returns nullopt. A missing file, a folder in the file's place and a permission error all look the same to the caller, so the caller cannot explain anything to the user.

For reading, I'll open the path once, non-blocking, and check that descriptor with fstat. Only a regular file gets read, in a loop that retries on EINTR and stops at end of file or at the limit. A FIFO then opens without waiting and is turned away as "it is not a file", which is also the message for a folder. readPrefsLines and readPrefs gain an optional QString pointer that receives the reason. ENOENT leaves it empty on purpose: no file simply means the first start and is no problem. Other errors give the system's error text through the errorText helper, which probably already exists for the sound writer and needs a look. Keeping QFileInfo and only adding a FIFO check would leave the gap between check and open in place, so I'd rather trust the descriptor.

Saving has the same weakness in the other direction. writePrefsFile should refuse when the path is a link to a pipe, a folder, or nothing at all. A dangling link would otherwise quietly create its target. But it must still follow a link to a regular file, because people keep their settings in a dotfiles folder and link them in. After such a save the link has to still be a link, not a new file that replaced it. Refusing every link would be simpler, but it would break that habit. I still need to look at how writePrefsFile resolves the target before QSaveFile replaces it. The sound export seems to get the same rule, so a shared regular-file helper makes sense.

For the folder: QStandardPaths falls back to "/" when HOME is empty. When both XDG_CONFIG_HOME and HOME are empty, prefsFolderPath will ask getpwuid for the account's home folder. It uses that only if the entry and its pw_dir are non-null and non-empty, and adds ".config/Parlavox". Otherwise it keeps the Qt answer.

The tests in this file need to pin all of this down. The "cannot be opened" test becomes one that also checks the reason. I seed the problem string with a placeholder so the test proves the function really clears it for an absent file. It then expects "it is not a file" for the temporary folder and for a FIFO made with mkfifo. The FIFO case matters most: a blocking open would hang the test right there.

A new save test makes a pipe, a folder, a real file holding "old", and a link to each of "pipe", "folder" and "nothing". It expects writePrefsFile to fail through every one. Afterwards it checks with stat that the pipe is still a FIFO, that the folder is empty, and that "nothing" was never created. Then it links PLVX.prf to real.prf, saves through the link, and checks that real.prf holds the default content and the link is still a symlink. The folder test unsets both variables and compares prefsFilePath against getpwuid's home plus "/.config/Parlavox/PLVX.prf". It then restores HOME as well as XDG_CONFIG_HOME so later tests are not disturbed. This test file needs pwd.h, sys/stat.h and unistd.h for these calls.